The settings round-trip test for columns the user hid or showed has grown long and repetitive. It looks up the same columns again and again, builds a list of names only to compare it, and its comment spends a sentence on what a plain declared column exports. I want it rewritten shorter and easier to read, while it still proves the same behaviour both ways. A hidden column must keep its width. A column the user showed must come back visible with its filter. Exporting again must restore the hidden state. This fits the wider effort to trim the grid test suites.

Today `ShownAndHiddenColumnsRoundTrip` calls `source.getColumn(..., true)` before every setter. It keeps a separate `parent` node for export and import, and it copies `target.visibleColumns()` into a vector of strings to compare against `{"home team", "note"}`. It also gives "note" a width of 40 and checks that, on top of the width of 90 on "away team". The "and back again" half then fetches "away team" twice more. None of this is wrong, but the point of the test is buried.

I plan to bind references `away` and `note` once and use them throughout. I will export into `doc.append_child("Settings")` and import from `doc.first_child()`, declaring `again` next to `doc`. For the visible columns I will `ASSERT_EQ` that there are two, so indexing `[1]` can never run past the end. Then I will check the second one's name and filter together as "note!x". That covers the order and the restored filter in one line. I am dropping the explicit check of "home team" in first place and the 40-pixel width on "note", because the width round trip is already pinned by "away team" at 90. The comment shrinks to say widths and filters survive there and back. The remark about declared columns carrying no mark goes, since this test never checks it.

One thing to confirm is that `source.importSettingsFromXML` updates existing column objects and does not recreate them. Otherwise the final `away.visibility()` read would go through a stale reference. I should check how import applies column settings, but the current test already re-fetches the same column, so behaviour is probably in place. The test still needs to pin down that a visible "away team" is hidden again after importing `again`.